After a batch run, the outcome label's tooltip says what was made and where, but it appears only when something was made. It never says what the next click of the button would convert. The tooltip should always show that, counted again from the input folder after the run.

Today ShowRunOutcome builds the outcome text with BatchText and sets it through SetOutcome. It sets a tooltip only when made > 0: the outcome text plus ", in " and the output folder. If a run made nothing, the tooltip is left at whatever it was before. In every case the user gets no hint about what the button will do next, even though the run may have changed what sits in the input folder. So I build the tooltip every time. It starts from the outcome text. The output-folder suffix is added only when made > 0. Then a new line follows with NothingOpenedText applied to a fresh CountInputBitmaps of startup_.folders.input. That count has to be taken after the run, not reused from before it, because the input folder's contents may have changed.

I reuse NothingOpenedText so the wording matches what the form probably shows elsewhere when nothing is open. I still need to check how it phrases zero and one bitmap. The tooltip still goes through PlainToolTip so the newline shows as a line break. The test should check that after a run with 2 of 4 made and 2 failed, the tooltip contains "No picture opened: the button converts the 4 bitmaps in Input".